The timeout range error in the Options dialog is always shown in English, even when the user has chosen another interface language. It should come out in the selected language, like the dialog's other text, so non-English users can understand why their timeout entry was rejected.

Right now TfrmOptions passes RangeMessage straight to Reporter->Error in two places. One is the ExitError handler attached to edtSerialTimeout and edtTCPTimeout. The other is btnOKClick, which rejects a value that doesn't parse, is below 0.5, or is above 20. In both places the text is a fixed English string and never goes through the translation layer. That layer is LumsLang, and the Test tab and product operations are being moved onto it too. So I'll include i18n/LumsLang.h and wrap both calls as LangText("TfrmOptions", "Range", RangeMessage). I'm keeping RangeMessage as the fallback so English output doesn't change and a missing translation still shows something sensible. Using the same section and key at both sites stops them from drifting apart.

I'm leaving the ExitErrorPending check alone, so a focus-loss error still won't be reported twice. The "Range" key probably still needs an entry in the language files. A test should check that, with a language loaded, both the exit-error path and the OK-click path report the translated text. It should also check that without a translation they report RangeMessage unchanged.